A cancellation token can only be awaited today. Code that just needs to be told when the token is set, such as the receive that ends when a token fires, has to start a full asynchronous wait and then cancel that wait when the receive ends first. That costs an extra completion handler and a second signal for each receive. I want a cheap way to hook a plain callback to the token. It should run exactly once when the token is set, or immediately if it is already set. Dropping the hook before then must guarantee it never runs, even when another thread is cancelling at that moment.

Right now `Cancellation::cancel()` sets `cancelled_flag_` with an exchange, so only the first call proceeds. It then swaps `waiters_` out under `mutex_` and completes each waiter with no error. `receive_or_cancelled` builds on this. It keeps two `asio::cancellation_signal`s, starts `cancelled->cancelled(...)` on the strand, and emits the wait signal after the receive returns so the wait ends. A receive that wins the race still pays for a whole wait that it then has to tear down. I'll give the token a callback list next to `waiters_`, keyed by a counter. Each registration is a move-only handle that takes its callback back when it is reset or destroyed.

The ordering is the tricky part. `cancel()` sets the flag before it takes the lock, so registering has to check the flag under `mutex_`. That way a callback is either in the list when `cancel()` swaps it out, or it sees the flag and runs at once on the caller's thread with an empty handle. Callbacks run outside the lock. Deregistering moves the function out and destroys it after the lock is released. If the list has already been taken, deregistering finds nothing, and the callback may be running on the cancelling thread at that moment. So the comment on the type has to say that the callback must own whatever it uses. The receive path will capture the strand and a shared signal, and post the emit to the strand.

The tests need to pin down a few things. A registration dropped by going out of scope, or by reset, never runs. A kept one runs exactly once, even across two `cancel()` calls. A registration made after the cancel runs immediately. Resetting a handle after the cancel is harmless. For the race I'll run many rounds. One thread cancels while the main thread drops every other registration. Every callback must have run at most once, and every kept one must have run exactly once. That needs `std::array` of atomics, so the test also needs the `<array>` include.